The mapper node does not yet grow a map. It seeds the keyframe database and relocalises lost maps, but keyframe requests that the tracker queues just accumulate, and nothing refines the map afterwards. The mapper should turn each queued request into a keyframe, as long as the frame is still in the histories. It should then bundle-adjust every map that has enough keyframes, and raise the map's version for each change so consumers can notice it. When keyframe creation is disabled, as with a loaded map target, requests should stay queued and the map untouched. Tests should cover this.

Today process() copies the maps, seeds the keyframe database for fresh maps and relocalises any map whose tracking is lost. Keyframe requests land in state.mKeyframeRequests under the map mutex, and nothing consumes them. I want a step after relocalisation that drains those requests into keyframes through a KeyframeCreator. After at least one keyframe is added, the step runs a local-window robust bundle adjustment over every map with 3 or more keyframes. Each added keyframe raises mVersion by one, and each adjustment raises it by one more. Both objects depend on the camera, so initialize() builds them next to the PnP setup.

I swap the queue out under the mutex, so anything queued during the step waits for the next one. For each map in name order I walk equal_range over the map's name, which keeps the queue order. A request is dropped when its frame is missing from mTrackResults or mFrameInputs, or when createFromFrame declines it. A request for a map that does not exist is dropped too, because the swapped-out queue is simply discarded. A new keyframe also goes into the keyframe database so relocalisation can use it. Adjustment runs only when something was added, so an idle map does not get re-optimised and re-versioned every frame. If creation is off, or the creator is busy, I return before the swap so the requests survive.

On the test side, the scene fixture holds its three keyframes in a local array that dies after the lambda. I move them into a vector on MapperScene so a helper can build a map from the first N keyframes. The vector must be filled before the pointers are taken, and nothing pushes into it afterwards, so the pointers stay valid. The Graph helper gets a flag for the mapper's create-keyframe setting. The tracker's own config gets the setting switched off, so the test alone decides what is requested. I probably also need to check whether the tracker actually reads that setting. A track() helper sets the map point tracker's pose at the previous key to the frame's true pose and then processes the frame. A request() helper queues under the mutex, the same way the tracker would.

The table test pins the version arithmetic. Starting from 2 keyframes, a request yields a gain of 2 and ends with 3 keyframes. Starting from 1 keyframe, the gain is 1 and the map ends with 2, with no adjustment. Without a request nothing changes. With creation off, the version is unchanged and one request stays queued. When a keyframe is added, I check that the database contains it, looked up at mKeyframeIdGenerator. I also check that its pose is within the rotation tolerance of the true pose of the lost frame. I seed the database with the existing keyframes so relocalisation and contains() have something to work with.

A second test covers stale requests. Frame 1 is tracked, then requests go to "Scene" and to a map named "Elsewhere" that does not exist. Five newer frames are pushed as inputs with untracked results, which should push frame 1 out of both five-frame histories. After one step the version and keyframe count must be unchanged and the queue empty. The untracked latest result will also trigger relocalisation. That is harmless for the assertions, but the version check relies on relocalisation not bumping the version, and I should confirm that it doesn't.

The header comment and the initialize() comment need updating to describe the new step and the version rule. The KeyframeCreator and MapOptimizer headers need to be included.